The BM_RestrictFloor benchmark measures the raw SQL floor for a restricted query: active items in one folder whose rate indicator is 1. Today it reruns the full two-way props join twice per iteration, once to get the items and again to stream their properties. So the "floor" includes repeated join work that a sensible implementation would not do. That makes it a poor baseline. The benchmark should find the matching ids once, then fetch only those items and their properties.

Right now `matches` is a shared FROM/WHERE tail that joins props a against props b on item_id, with the indicator pid ?3 and value 1, and then joins items. Two queries reuse it. The items query selects i.* ordered by id. The props query tacks another props join and a propnames join onto the same tail. The restriction join therefore runs twice every iteration, and the props query makes the planner juggle five tables at once. A real engine would resolve the matching ids once and fetch by key, so this floor is probably too pessimistic.

I'll make `matches` a standalone query, SELECT a.item_id ordered by item_id, and collect the ids with raw.Ids into a vector. I join them into a comma-separated string and use it in an IN list for both the items read and the props+propnames read. Those reads take no bind parameters, so they pass an empty list. Building the IN list inline is simpler than binding a variable number of placeholders, and the ids are plain integers. `found` still comes from the items read, and the check against state.range(0) / 20 stays the same. One edge case is an empty id list, which would give "IN ()". That is probably not valid SQL for this engine, and I still need to check it. With the current data the expected count is only zero when state.range(0) is below 20. I also need to confirm that raw.Ids exists with this signature or add it to the helper.